Enemies can get stuck for good at the foot of steep terrace risers of 60 degrees and more, where the navigation field sends them but their push cannot carry them up. They should get up such climbs after a while without progress, so paths across terraced ground stay usable.

Today steering only walks an enemy along the field with a horizontal force. That force does nothing about gravity. On a riser too steep for the push, the enemy presses against the slope forever. I want a last resort that is not a constant cheat. The rules say an enemy counts as stuck once 300 physics steps (5 s) pass without getting closer to its goal. Closer means a field-distance gain of 1.0, about one step on the flat. After that its weight is carried only while the ground 1.0 unit ahead on its way rises more than 1.0, which is steeper than 45 degrees. It stops being helped when the ground ahead is walkable again.

Changing the push gain alone would probably make every slope too easy. The tracking also has to start over when the field changes as a whole, since any distance may have grown. A fight with a building counts as progress. These constants go next to the world rules, and the watch in the steering code reads them. Tests should pin down the step count before help starts, the reset on field changes, and the end of help on walkable ground.